Today the game only runs in the terminal, unless an events file is given for scripted play. Players on a desktop want it to open in a graphical window by default. The terminal mode must stay available when text play is requested or when no display exists.

Right now main resolves the game folder with app::playFolder. If options->eventsFile is non-empty, it hands off to app::playEventsFile. Otherwise it always calls app::playInTerminal. There is no path to a windowed front end, even on machines that can show one. I want the windowed mode to become the default, but only when it can actually work. So I keep the events-file branch first, then route to the terminal when options->text is set or when headless is true, and otherwise call app::playInWindow. That puts the two fallbacks in a single clear condition instead of trying the window and recovering from a failure.

Other work goes with this. I still need to check where headless is computed and how reliably it detects a missing display. I also need the new window_play header and its implementation, and a text flag in options. Any shell::StartupError thrown by the window path is caught by the existing handlers. Tests should pin down the routing: an events file wins over everything, text or headless picks the terminal, and everything else opens the window.